The main window builds each pane's view in a switch that repeats the whole device-pane construction for input and output, differing only in the direction. Make it state each pane's difference once, as part of a wider cleanup of near-duplicate or little-used helpers.

Right now makePaneView switches over Pane. The input and output cases each construct a DevicePaneView with the same engine_, the same InputLevelMeter::processOptions(), the same bluetooth_ and the same parent. Only the Direction changes. The settings case builds a SettingsPaneView, and a trailing nullptr return follows the switch. I'll handle settings first, then map input to Direction::input and everything else to Direction::output, then build the device pane once. This fits the surrounding cleanup: the per-direction text helpers go into a single table, unused Pane raw-value conversions go away, and so does the meter's convenience constructor.

The edge case is enum coverage. Pane has three values, so the ternary's fallback to output can only ever mean output. Adding a new pane later would, however, get no switch warning and would silently become an output pane, and I accept that. Tests should probably still check that input and output panes get the right direction and that settings yields a SettingsPaneView.